When a file set's folder has the sticky bit (as /tmp does), the trust check counts anyone who may write the folder as able to move entries in it. Another user's leftovers there can then be trusted and acted on. In such folders only the administrator, the folder's owner and the person running this should count, and an entry writable by anybody but its owner should not be trusted.

Today `mayWrite` returns true for any user as soon as the folder has `S_IWOTH`. `beyondWriters` returns nothing for a world-writable folder. Neither looks at `S_ISVTX`, and in a sticky folder writing it only lets a user move or remove their own entries. So I check the sticky bit after the administrator, owner and own-access cases and return false there. In `beyondWriters`, for a sticky folder, I treat any group or other write bit on the entry as beyond the writers. I update the `FileSetPlacement` comment to match. The tests should pin a 01777 folder holding another user's run, and the person's own run whose `.placing` is 0666: neither may move anything.

While I'm in the removal code, the comment on `removeAt` calls it `removeOwnEntry()`. That is misleading, because with `Whose::Any` it takes whatever entry has the name. I reword it to say it removes as `removeOwnEntry()` does, but takes the entries `whose` names, with the same device-and-inode condition for `expected`.